In the pick list window, clicking a pick list with the mouse sometimes leaves the item grid empty or stale. The keyboard (Home, End, Page Up, Page Down) loads the list correctly. Proceed, Delete and Print Report then act as if nothing were chosen. A click should load the row it lands on, exactly as the keys do, so the user can verify and proceed with the pick list they see.

Four of the window's actions resolve their pick list through selectedPickList(). That means lstPickListClick, bnProceedClick, bnDeleteClick and bnPrintReportClick. The helper takes lstPickList's current item, and it returns that item's id only if isSelected() is also true; otherwise it returns -1. With a mouse press the list makes the row current before it selects it. So when the handler runs on the change of current row, the row is not yet selected. The helper then returns -1, m_items is cleared, and the grid comes up empty. Proceed, Delete and Print later return early on the id < 0 test. Keys seem to work because they move the current row and the selection together.

The fix is to trust the current row alone, since that is the row highlighted on screen. I drop the isSelected() condition and rename the helper currentPickList so the name says what it reads. The declaration in the header needs the same rename, along with the four call sites. An empty list still yields no current item, so -1 and the early returns still cover that case. A test should click rows with the mouse and press Home, End and the page keys. After each one it checks that the grid's stock ids match the PICKLIST_ITEMS for the current row and that Print Report is enabled. It then verifies a clicked list and proceeds, checking that the item reaches the sale and the pick list's items are gone.